A person's age is computed as whole 365.25-day years since the birthday. Near a birthday it is off by one, and a birth date in the future gets a positive age. The age should instead be the count of calendar birthdays reached by today. Someone born on 29 February should come of age on 1 March in a common year. A future or invalid birth date should leave the age empty.

Today the Age calc on the persons table takes the absolute difference between Date() and Birthday, rounds it to milliseconds, and divides by 31557600000, which is 365.25 days. The average year is the root of the bug. A child of exactly 365 days can still show 0 on its first birthday. The absolute value means a birth date still to come yields a positive age. Rounding days to milliseconds does not help either. I want a date-utils helper that counts anniversaries on QDate values. It compares month and day, and moves a 29 February start to 1 March when the target year is not a leap year. It returns -1 when either date is invalid or the start is after the end.

The Age calc converts Birthday and ProgramClockDate() through DateTimeToQDate and sets a value only when the result is at least 0. That needs the unQelEnvironment include, and cmath is no longer needed. Because the age changes with the date alone, Age has to be marked as depending on today. I also need to check how SetDependsOnToday gets recomputed values refreshed. Tests should cover the day before and the day of a birthday, a span of 365 days, 31 December, 29 February against common years, leap years and 1900, a 1 March birth seen on 29 February, future dates, and invalid dates.